We have no automated test for what happens when setup.exe dies part-way, as in a power cut, and the same package is installed again into the same folder. Only the reliability script, which kills a large package at ten points, covers this today. I want the uninstall test suite to check three things. The log left behind holds only whole records and never lists a file that is not whole. The second run makes every file whole and logs exactly the files it made. Its uninstaller then removes everything, including the install folder.

Today the uninstall fixture installs a package like this. It waits for the confirmation box and answers IDYES, waits for the wizard, then clicks Next a fixed four times ("Normal, as proposed"). After that it expects the "Installation finished" box, answers IDOK, clicks Finish, requires exit code 0 and reads `_qzsetup.log`, which must hold 9 records. The killing driver used by the reliability script does its own walk: three clicks, then a posted BM_CLICK, because the run keeps the wizard's thread busy. So two places hard-code how many pages the wizard shows. They already disagree in form, and both would break for a package whose page count differs. The new test needs three required components, and that may well change the page count.

To fix that, I want one walk on `driver::Installer`, `startRun`, that the fixture and the driver both call. It confirms, then clicks Next until the destination box is visible. It gives up after 50 pages, or as soon as a message box appears, which would mean some field was left empty. It clicks once more to reach the ready page and posts the final Next instead of sending it, so it does not wait on a thread busy with the run. It returns false whenever a step does not come. I could keep per-package page counts in each caller instead, but every new manifest would then need its own count.

The second half of the fixture's routine is needed twice in the new test, so I'll split it into a static `finishRun` and call it under ASSERT_NO_FATAL_FAILURE. Its ASSERTs only return from the helper, so the caller has to stop explicitly when one fails. The fixture keeps reading the log and checking for 9 records after calling it.

The test payload has 150 small files under `first`, one 24 MiB `big.bin` and 50 more under `after`, as three required components in that order. Compression is off, so writing the big file leaves time to kill. I kill as soon as `big.bin` exists. Then I check that fewer than 50 `after` files are present; otherwise the kill came after the run and the test proves nothing. The `after` folder may not exist yet, so the directory iterator takes an error_code.

For what the user finds after the kill, the test sums each parsed record as its path plus two bytes and requires that sum to equal the log's size. That is probably how records are framed, and it catches a log cut off inside a record. Every file listed with type 1 must match its payload bytes. At most one whole file may be missing from the log: the one closed as setup died. The record count may exceed the listed whole files by at most one. After the second run, every payload file must match, and the set of regular files on disk except the log must equal the paths in the log, sorted. That set must be the payload plus `uninstall.exe`. Running the uninstaller silently must exit 0, leave nothing behind and remove the install folder.

The reliability driver should lose its own wizard walk and report "to walk the wizard to the run" when `startRun` fails. It still needs a `MessageBox` local for the wait that follows, which deserves a look. The header comment on `startRun` should say it does not wait for the run.